pvrsim copes badly with bad input. A numeric option such as --ticks 99999999999 or --param 4294967296 is not cleanly refused. --lang takes numbers such as 20 that are not language codes. A --disk or --run path that is an existing file is accepted. A damaged TAP that claims a huge section-name table can bring the whole program down instead of being refused. The wanted behaviour is that pvrsim exits with status 2 and a clear message for bad arguments. A TAP that cannot be started should give status 1, with a message naming it and the reason. A broken AutoStart TAP should be skipped with a notice. This matters for scripted runs.

Today the language parser accepts any number, and the test checks that "20" becomes language 20. The highest real code in the table is 19, for "bg". So a number past the table silently selects a language that does not exist. I want numbers above 19 refused, along with "255", "-1" and "4294967296". The test should check that "19" still passes.

Numbers for --ticks, --max-ticks and --param are dwords. The parsing has to be exact. I want a table-driven test of pvrsim::parseDword covering both ends: "0", "4294967295" and "0xFFFFFFFF" are accepted, and "0x10" gives 16. Everything that would wrap or be read loosely is rejected: "4294967296", "0x100000000", a twenty-three-digit number, a leading "+" or "-", spaces on either side, a bare "0x", an empty string and "12ab". A parser built on strtoul would probably let several of these through. It would take a minus sign, skip leading blanks and saturate on overflow. The test names each case so a failure says which text slipped through.

For the disk and run folders, runCommandLine should check them before constructing the Sim. A path that is a directory is fine. A path that exists but is not a directory is reported as "is not a folder". A missing path is created, and if creating it fails or does not produce a directory, that is reported as "cannot be created". Either failure prints "pvrsim: " plus the message and returns 2. I considered letting the Sim discover the problem later. But then a run could proceed on a folder it never writes to, and the error would surface far from its cause. The existing error string in runCommandLine moves up to the top of the function so the folder checks can share it. The frames folder is checked elsewhere, and the test only expects its message to contain "not a folder (frames folder)" with status 2.

When a TAP cannot be started, the message should say so in plain words. It becomes "pvrsim: the TAP cannot be started: " followed by the path and reason, so the existing RunRefusesAFileThatIsNotATap expectation changes with it. AutoStart failures should not abort the run. They are reported as "AutoStart TAP skipped, it cannot be started: ...", and the named TAP still runs with status 0. The loader side is being hardened alongside this. It checks section-header and section-name offsets and sizes against the file before allocating, with reasons like "truncated ELF file (section names beyond the end)". bootAutoStart collects failures into a list. How runCommandLine prints that list still needs a look.

The real gap is that none of this is tested from the outside, where exit status and combined output are what a script sees. So I add a runProgram helper. It runs the built binary through popen with stderr folded into stdout, reads everything, and decodes the status with WIFEXITED/WEXITSTATUS. A signal is mapped to 128 plus its number, so a crash shows up as a wrong status rather than as an ordinary exit status. This needs the build to define PVRSIM_PROGRAM as the binary's path, and the test target must depend on the program. The build files still need a look for that.

For the damaged TAP, I copy the resident probe TAP and read its Elf32_Ehdr. I then overwrite the sh_size of the section-name header, found through e_shoff and e_shstrndx, with 0x80000000. I place that copy both as /ProgramFiles/Damaged.tap and in AutoStart. Starting it directly must give status 1 with the exact truncated-ELF line. Running the good probe must give status 0 with the skip notice. The remaining rows pin status 2 and the wording for each bad option, including a --run path under a regular file, which cannot be created.